The hall login hand-over reader deletes the file it reads from any path it is given, whenever the current user owns that file. It does this both after a successful read and when it refuses the file. A mistyped or hand-entered path that points at some other file of the user's would be destroyed. Hand-over files should still be removed so that secrets do not linger. That cleanup should only touch files sitting directly in the runtime folder where the web control writes them. Anything else should be read or refused and left in place.

Today `ReadPrivate` stats the path and works out `ours` from the owner uid matching `geteuid()`. Its `refuse` lambda unlinks the path whenever `ours` holds. After a successful read it unlinks the path unconditionally. Nowhere does it check where the file lives. The deletion exists so that a secret never stays on disk, but the path can come from the user as well as from the web control. A path typed by hand could name an unrelated file, and that file would be deleted whether it is accepted or refused.

I want deletion limited to files whose immediate parent is `platform::RuntimeDirectory()`. A small helper will take the last '/' in the path and require that the part before it equals the runtime directory exactly. Comparing the whole prefix to the slash position, and requiring that the slash sits at `dir.size()`, excludes nested subfolders and sibling directories that merely share a name prefix. An empty runtime directory never matches. I am deliberately not resolving symlinks or canonicalising paths; the check is purely textual. That means a path written with a trailing slash or with "//" in it will not match and will simply not be deleted. I compute the flag once, add it to the refuse condition alongside `ours`, and add it to the final unlink. The read, the limit check and the buffer wiping stay as they are.

Tests should cover these cases. A file directly in the runtime folder is removed both after a read and after a refusal. A file elsewhere, or one in a subfolder of the runtime folder, survives both. A sibling folder whose name begins with the runtime folder's name is not treated as a match. Whether `RuntimeDirectory` can return a path with a trailing slash still needs a look, because such a value would match only paths with "//" right after it.